When a parsed value is turned into text the way Python's str() would do it, non-finite floats are not handled the same way everywhere. The scalar text helper and the simdjson element text print infinity and NaN as "Infinity"/"NaN", which is the JSON writer's spelling. The mode text already prints Python's "inf", "-inf" and "nan". All of these should give Python's str() output so that results match the reference tool.

I see three copies of the same switch. mode_text handles non-finite floats itself and returns "nan", "inf" or "-inf". scalar_text and dom_text call json::float_repr directly. Its header comment says it writes inf as "Infinity" and nan as "NaN", the way the reference writer does. So a non-finite float in those two paths probably comes out in JSON spelling instead of Python's str() spelling. That is the bug. I think the cause is the duplication itself: only one copy got the special case. I don't want to patch each copy. I'll put float_str (float_repr plus the three special values) and py_str (string as is, integers in decimal, floats via float_str, "True"/"False", "None", anything else as dumps_compact) next to float_repr in the json module.

mode_text then just forwards to py_str. scalar_text keeps its TypeError for arrays, objects and binary values and hands everything else to py_str. dom_text works on a simdjson element, not on Value, so it only switches its DOUBLE case to float_str. While I'm in this file, the local count_code_points helper repeats text::cp_len. I'll have located() call text::cp_len instead, but I still need to check that it counts the same way on stray continuation bytes. Tests should cover the following: scalar_text and dom_text on inf, -inf and nan give "inf", "-inf" and "nan"; a finite float such as 5.0 still gives "5.0"; arrays are still refused by scalar_text; and the column and char numbers in a parse error message stay the same for multibyte text.